The project's sources have drifted from the agreed formatting style. Includes are out of alphabetical order and long declaration lists are wrapped unevenly. The headers and the loader should be brought back in line with the formatter's output, so that later changes produce clean, behaviour-free diffs.

In the form window header, the include of QHash sits after QPointer, which breaks the alphabetical order the other Qt includes follow. The list of form event strings, dbOnClick through dbOnShow, also wraps earlier than the line limit allows. The other files in this pass show the same thing: hand-wrapped member lists, enum initialisers and array tables that the formatter would lay out differently. I want the formatter's output here, not a hand-tuned layout, because any hand-tuned version will just be rewritten on the next format run.

Nothing changes in behaviour. The members keep the same names, types and declaration order, so the class layout stays the same. Moving QHash up cannot change meaning, since these headers do not depend on each other's order. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.